The SSE2 luma edge filter does its normal (non-strong) filtering by widening every sample line to 16-bit lanes, filtering two halves and packing the result back. That costs many unpack and pack steps on a hot path, even for edges that never take the strong filter. I want the luma normal filter to work directly on the 16 byte lanes and give exactly the plain kernel's bytes for every input and every tC0. The strong filter and chroma paths may stay as they are. Output must stay bit-exact, because any rounding drift would change decoded pictures.

Today `FilterLumaLines` widens p2 to q2 into a low and a high `LumaHalf` before it checks which filter applies. When any lane is normal, it runs `NormalHalf` on each half with widened tC0 and with the ap/aq masks doubled by `WidenMask`/`WidenMaskHigh`. It then packs p1, p0, q0 and q1 back and selects them by the normal, ap and aq masks. `NormalHalf` computes the step with `Step16`, clamps it with `Clamp16`, and applies the p1/q1 corrections in 16-bit. The result is correct, but most of the work is moving data between widths. The widening also happens even when only the normal filter is needed.

To stay on bytes, I need forms that never overflow a byte and still equal the plain arithmetic exactly. For the step ((q0 - p0) * 4 + (p1 - q1) + 4) >> 3, I rewrite it as x - y. Here f = 64 + ((p1 - q1) >> 2), which is half of `_mm_avg_epu8(p1, ~q1)`. Since SSE2 has no byte shift, I do a 16-bit shift and mask with 0x7F. Then x = avg(q0, f). y is 32 plus avg(p0, 0), minus the low bit of p0 when q0 + f is even. That low-bit parity is where an error would most easily hide, so I take it from the low bit of q0 xor f. With x and y as bytes, the positive and negative parts of the step are `_mm_subs_epu8` in each direction. Clipping each part to tC is a `_mm_min_epu8`. p0 and q0 then take one saturating add and one saturating subtract. At most one of up/down is nonzero, and saturation gives the same clip to 0..255 that the old pack step probably gave.

For p1 and q1, p1 + Clip3(-tC0, tC0, (p2 + m - 2 p1) >> 1) with m = (p0 + q0 + 1) >> 1 is just floor((p2 + m) / 2), kept within tC0 of p1. I get the floor mean from `_mm_avg_epu8` minus the low bit of far xor m. I then clamp between saturating p1 - tC0 and p1 + tC0. The mean is always inside 0..255, so saturated bounds cost nothing. tC becomes tc0 - ap - aq on bytes, using the -1 masks as before. That relies on tC0 plus 2 fitting in a byte, which it does for the table values.

I prefer this to keeping 16-bit lanes with cheaper packing, because the byte forms remove the widening entirely. The masks are already byte-wide, so `WidenMask` and `WidenMaskHigh` become dead. The `LumaHalf` construction moves into the `anyStrong` branch, since only `StrongFilterHalf` still needs it. `NormalHalf` goes away, and `LumaHalf`'s comment changes because it no longer holds filtered values. I still need to check that `Step16` and `Clamp16` are still used by the chroma path and are not left orphaned. The header comment of the file has to say that decisions and the luma normal filter are on bytes, and the strong and chroma filters stay 16-bit.

Edge cases worth care are p1 - q1 at both extremes (±255), where f must stay in 0..127, and q0 + f parity in both states. Also p0 and q0 at 0 and 255, where the saturating ops must match Clip1. I also need tC0 of zero, and ap/aq set and unset independently, so tC is tC0, tC0 + 1 or tC0 + 2.

A test should compare this path against the plain kernel. Ideally it sweeps p1, p0, q0 and q1 over all 256 values, or as much as is practical, with random p2/q2. It should cover every tC0 the tables produce and all ap/aq combinations, for both horizontal and vertical edges. That way both the transpose path and a mix of normal and strong lanes in one register are checked.